The launcher test for a missing or overlong TEMP only proves that tracing stays off for an unset TEMP and for a TEMP far beyond any limit. It never checks where the limit actually lies, so an off-by-one in the length check would go unnoticed. The test should pin the exact boundary. TEMP plus "\launcher.log" must fit in 299 characters, so a 286-character TEMP must still produce a trace log and a 287-character one must not.

Today TempUnsetOrTooLongLeavesTracingOff runs both scenarios on one machine. It unsets TEMP and runs "LOG". It then grows TEMP in 51-character steps (a backslash plus 50 't's) while it is shorter than 290, so it ends well past 290. It checks that neither the log under TEMP nor kTraceLog exists, and that two launches have piled up. Nothing near the real limit is exercised, and the shared machine forces the cumulative launch count of 2. The limit probably comes from TEMP plus the 13-character "\launcher.log" having to fit 299 characters, which puts the edge between 286 and 287.

I will turn the test into a small table of cases: unset, 286 (traced) and 287 (not traced). Each case runs on a fresh machine via NewMachine, so every case expects exactly one launch. The path has to hit the exact length while keeping folders to at most 50 characters, as the host allows. The last segment is therefore min(50, remaining minus one for the backslash). For the unset case, "traced" must be false without looking at a path at all. Each expectation streams the length so a failure names its case. A table is better than separate tests because it keeps the boundary pair visible side by side. Separately, the path-splitting test should pin that an overlong directory is cut to DIR_SIZE - 1.